The import error text breaks its lines as LF then CR, and the "Format Fehler (1)!" message is written in two words. Both look like slips that someone could "fix". They should be marked as intentional and kept byte for byte, because users know these messages by their exact words.

Right now `errorbox` builds its text from the literal "Fehler beim Importieren der Datei bei Zeile \n\r", then the line, then a second "\n\r", then the error. To a reader, "\n\r" looks like a typo for "\r\n", and nothing marks it as deliberate. The same goes for "Format Fehler (1)!" in `addingredientline`. I want to keep both exactly as they have always read. I'll pull the break into one named constant so both places where it appears stay in step. A comment beside it will say the order is kept on purpose and that the message box shows each pair as one line break. Two scattered inline comments would be less clear than one definition.

Once the break is a `const char*`, the first operand has to become a `std::string`, because two pointers can't be added together. The trailing space after "Zeile" must stay. A test should compare `errorbox` output against the exact expected bytes, including that space and both LF-CR pairs. Other long-standing messages elsewhere, such as "bem" and "erzeugen", get similar keep-as-is notes.